The info panel edits the loaded trace set itself. It removes slots, clears the set, sets the current slot, recolours traces and then emits its own signals. Other views and commands each keep their own idea of the trace set and can drift out of step with it. Trace edits should instead go through one shared owner that publishes each change, so every view redraws from the same notice.

At present this header declares removeTraceSlot and rowAfterRemove next to the panel text helpers. The panel's RemoveClicked uses them directly. It rotates the freed slot to the end, lowers loadedCount and currentSlot, renumbers rows, recolours the traces, picks the next row and emits traceRemoved and currentTraceChanged. ClearAll and SelectRow also write to m_traces. These are document operations buried in a widget. I am moving them into the trace document, and I will include TraceDocument.h here so existing callers still compile. The panel then only emits rowChosen, removeRequested and clearRequested, takes a const TraceSet, and redraws through showChange.

Edge cases: after the last trace is removed, no row is selected, so showCurrentRow clears the selection when loadedCount is 0. Setting the current cell while redrawing must not emit rowChosen again, and the m_selecting guard prevents that. Tests should check that choosing a row produces exactly one notice.